In the counter's return window, the cash account and document fields accept text of any length. If someone types something longer than the cash book's columns hold, recording the payment can fail. These fields should only take as much as the cash book stores, so a receipt is never lost over a long entry. The other counter window should behave the same way.

Right now TformDevolucao::montar builds the money group inline. It creates an editable QComboBox for the account (defaulting to "FILMES LOCADOS") and a QLineEdit for the document (defaulting to "*"), and neither has a length limit. Whatever is typed goes straight to CAIXA_CONTA and CAIXA_DOCUMENTO, so an overlong value can break the write. The other counter window probably builds the same group separately and has the same problem. I could cut the text at write time instead. But capping the editors is better, because the user sees exactly what gets stored, and the rule then lives where the fields are built. I am moving the shared fields into one builder so both windows get identical limits and defaults. The return window then only adds its own juros row, inserted at position 1 so the row order stays as it is now. The account is an editable combo, so its limit has to be set on the combo's line edit.

The test should reach the return window's receipt path. It selects all in each of the two fields and types 40 X's into each, then presses F5. It then checks that the cash row carrying juros stores 30 X's as account and 25 X's as document, while the existing money and balance checks still hold.